Scripts can only run inside the GUI's Script dialog, and their output goes to window panes. Users want a command-line runner that runs script files without a window, with the reader pane's text (and optionally the Console's exchange lines) on standard output. This would allow scripting and automation.

Today every print reaches a pane through pane_vprint, which drops it when app.panes[pane].edit is missing and otherwise writes to the edit control, on the GUI thread or through it. A windowless runner has no edit controls, so everything it printed would vanish. xfer_print_line likewise returns early when the Console has no edit. I want AppState to hold a per-pane FILE pointer, pane_stream[PANE_COUNT]. When it is set, pane_vprint sends the print to that stream instead of a window, and xfer_print_line treats a stream as a reason to build the line. This is simpler than faking hidden edit windows, and it keeps the single entry point.

The runner sets the streams before its first print and clears them after its last. A print may come from the script thread, so an SRWLOCK, pane_stream_lock, guards the pointers and keeps one print's text from being split by another thread's. The lock's zero state is its unlocked state. The field sits above the process-lifetime locks, so app_state_init probably zeroes it, and that needs a check. A test should confirm that output with CR LF endings comes through intact and that a null stream falls back to the window path.